In OptionsPanel::buildControls, the four step buttons (Gradient, Color Picker, Expand and shattering) are each built by a hand-copied block. Each block creates the icon button, attaches a touch-up-inside handler that calls the editor's action if one was given, and adds the button to the panel. The copies differ only in frame, title, icon, tag and which action they call. That makes the function long and easy to get wrong when a button is added or changed. I want the buttons to behave exactly as now, but built from one shared definition so they cannot drift apart.

Today buildControls repeats the same steps four times. It calls iconButton with a frame, title, icon file, tag and layout.titleSize. It adds a ControlEventTouchUpInside action whose lambda captures this, checks one member of m_actions (gradient, colorPicker, expand or shatter) and calls it if set. It then calls panel.addSubview. The gradient button always gets a frame, either gradientWithSlider or modeOneButtons[0] depending on panelTwo. Color Picker and Expand are built only when panelOne is set. The shattering button also requires !m_layerOverflowsVertically. Nothing is broken, but the near-identical blocks hide these conditions, which are the parts that actually matter.

I'll add a local lambda inside buildControls, capturing by reference, that takes the frame, title, icon, tag and a pointer to a std::function<void()> member of OptionsPanelActions. A pointer-to-member lets one helper pick which action to run while still reading m_actions when the button is pressed, not when it is built. That matters if the editor sets the actions after the panel is laid out. Passing the std::function itself by value would freeze a copy and break that. A separate member function or a table of entries is another option. It would be overkill for four calls and would split up the per-button conditions, which read more clearly inline. The outer lambda captures panel and layout by reference. That is fine because it runs only while buildControls is executing. The inner button lambda must capture only this and the member pointer by value, never the outer references.

Edge cases stay as they are. A missing action is still a no-op because of the null check, and the titles, icons and tags are the same strings and constants. The panelOne and m_layerOverflowsVertically guards keep wrapping the helper calls. The gradient frame selection stays before the helper. The panelTwo loop for the styles is left alone. Its buttons probably differ enough that forcing them through the helper would not help. Nothing outside this function should need to change, though I should check that OptionsPanelActions really declares these four members as std::function<void()>, since the member-pointer type depends on it.

A test should check that the right buttons are built for each mode. Each button should have its tag, and the shattering button should be missing when the layer overflows vertically. Pressing each button should call only its own action, including an action assigned after buildControls. Pressing a button with no action should do nothing and not crash.